The thumbnail loader can only return a picture cropped to fill the requested size exactly. Some places want the whole picture instead, scaled so that it fits inside the room with one side meeting it, and nothing cut off. A wide or tall picture shown there today loses its edges. Callers should be able to ask for either kind of picture at the same size. The two should be cached apart, so asking for one never returns the other. The existing cropped behaviour stays the default, so current callers are unaffected.

Right now decodeScaled always produces a fill-and-crop result. When the reader reports no transformation it asks the reader to scale during decode to the size that covers the target under Qt::KeepAspectRatioByExpanding, and only when that is narrower than the natural size. After reading, it scales to cover again if needed and crops to the exact target. The cache key is path plus size, and image, isKnown, isPending and request all build that key. There is no way to say "fit inside" instead.

I'll add a fit mode to the public API. It will be a small enum with Fill and Within, defaulting to Fill everywhere, so existing callers and tests keep compiling and keep getting cropped pictures. I prefer this to a separate decode function or a second loader because the pending-folding, stamping, eviction and thumbnailReady logic stay shared. The only difference is in the scaling steps. The mode must be part of the Key, because the Within and Fill pictures at the same size differ. That means Key gains a fit member with a Fill default, and operator== compares it. KeyHash has to mix it in too. I'll shift it into a high bit region before combining, so Fill and Within for the same path and size don't collide trivially.

In decodeScaled the reader-side downscale picks its aspect mode from fit. For Within it uses Qt::KeepAspectRatio, so the decoder never produces more pixels than needed. The guard stays the same: only set a scaled size when the result is narrower than the natural width. After reading, Within scales the image's size into the room with KeepAspectRatio. It clamps to at least 1×1 so an extreme aspect ratio doesn't yield an empty size. It rescales smoothly only if that differs from the current size, then returns without cropping. Because this comparison runs in both directions, a small picture grows to meet its room, as fill already does. The early return for a null image or empty size comes first, so an empty size still means "own size" for both modes.

The worker lambda in request must capture fit and pass it to decodeScaled. The re-request after a folded request must pass key.fit through, or a pending Within request would come back as a Fill one. thumbnailReady still carries only path and size. Listeners that repaint on any signal are fine with that, but a listener keyed on size alone can't tell which mode finished. That is probably acceptable for now and worth a look later.

Edge cases include a picture whose room equals its own size. It should come back untouched at the room size. There is also the case of a rotated EXIF picture, where the reader-side scaling is skipped and the post-read path does all the work. Extremely thin images rely on the 1×1 clamp.

Tests should load with Within and check sizes. A 200×100 picture in a 60×60 room should give 60×30. A 30×60 picture in a 100×100 room should grow to 50×100. A room equal to the natural size should give the same size back. Pixel checks near both ends of the wide two-colour picture should show both halves survive, proving nothing was cropped. After loading Within, isKnown for the same path and size with Fill should be false, proving the cache keeps them apart. The test helper gains an optional fit parameter defaulting to Fill.